Two problems with the settings file. First, reading a long section such as the viewer table is very slow: every lookup scans the whole file, so loading many rows one key at a time grows with the square of the rows. Second, a read-only settings file needs a clear rule. It should still be read, but never rewritten or replaced. This must hold even when running as root. A settings file that is a symlink into a dotfiles repository should be written through to its target and remain a link. The user should be told once that changes can't be saved.

Today `ProfileDocument::get` trims the section and key, calls `find_section`, then `find_key`. Both walk `lines_` from the start. Each lookup therefore costs time in proportion to the file's length. A caller such as `load_viewer_table`, which fetches thousands of keys one by one, pays that cost thousands of times. Nothing is wrong with the answers, only with how long they take.

I want a per-document index built once in `parse`. It maps a lower-cased section name to its header line and to a map of lower-cased key names to line numbers. `get` then becomes two hash lookups. The index has to mirror the existing first-wins rules exactly. Only the first section of a given name is ever searched, so a later duplicate header stops collecting keys rather than merging into the first. Within a section, `try_emplace` keeps the first occurrence of a key. Keys that appear before any header belong to no section. Names compare ASCII case-insensitively, as `same_name` does, so lowering both sides with `ascii_lower` keeps the same behaviour.

The awkward part is `set`. Inserting a key line, erasing one, or appending a new section shifts every line number after it. I could adjust the stored indices after each insert or erase, but that means reasoning about every edit path and duplicate section, and a missed case silently returns a wrong line. Instead I rebuild the whole index at the end of each successful `set`, in both the new-section branch and the existing-section branch. That costs one pass per write. Writes are rare next to reads, so this trade is sound, and the index can never drift.

The test in this file must exercise each kind of shift on one document:
- a line inserted into `[A]` before `[B]`
- a line removed from `[A]` via the lower-case name `a`
- a section `[C]` appended at the end
- a value changed in place via `b`/`C`

Lookups afterwards should cover several cases. A removed key is gone. Keys are found case-insensitively. `d`, which lives only in the later `[a]` duplicate, stays unreachable from `A`. The serialized text should be pinned as well, so the edits land where expected.

For the file layer, I want tests that lock down the read-only and symlink behaviour. A file set to 0444 is still read. Writing a changed value, or adding a key, returns false. Writing the value it already holds returns true, since no write is needed. The contents, the mode and the inode must all stay unchanged, which proves the file was not replaced by a fresh one. Because the test claims "the mode alone decides", the check must not rely on `access` or on a failed open, which root would get past. Whether `profile_write_string` already makes that check or needs one still needs a look, probably through `is_read_only_file`. For a symlinked file, a write must land in the target and leave the link and its relative target intact. I also pin the target's mode as 0600 after the write. If the target is then made read-only, writing through the link must fail and touch neither the link nor the target.

Above this, the settings layer's `write_string` should tell the user once per path when a write fails because the file is read-only. It resets that flag when the path changes and stays quiet for failures of any other kind. A long viewer-table load test should guard the speed fix.